fishtank-track can only be driven by an external tracker sending opentrack "UDP over network" poses, so anyone without opentrack set up has no head tracking at all. It should also be able to follow the user's face with the computer's own camera, or a video file, via `--camera`, with no UDP port opened. A camera's distance reading is much noisier than its sideways position, so the two need separate smoothing defaults. Users also need a key to make the current face position the neutral one, and a report at exit of how long camera frames take to reach the screen.

Today HeadTracker owns a UdpSocket and nothing else. Its awakeFromNib prints the listening address and registers the socket's descriptor with the run loop. receivePoses reads up to mostPerWake datagrams per wake-up. It counts each rejected one in wrongSize, notFinite or outOfRange through a switch, records the accepted ones, and then smooths, maps and draws the newest. TrackingSettings has a single minCutoff and beta, and all three OneEuroFilters are built from that pair. watch reports dropped datagrams and records that could not be written.

I want the camera to be a second source for the same tracker, not a separate controller. Smoothing, mapping, the controller's tick, the half-second loss timeout, the record file and the drop reports all stay exactly the same whichever source the poses come from. So the constructor takes both a socket and a CameraTracker, and exactly one of them is non-null. awakeFromNib handles each one only if it is present. It prints the camera's description, registers the camera's wake-up descriptor so that receiveCameraPose runs on the main thread, and then starts the camera. The run-loop call is now addDescriptorSource instead of addSocketSource, because a socket is no longer the only thing being watched. That rename has to happen in the platform layer as well. To keep the two receive paths from duplicating code, I am moving the tail of receivePoses into drawPose(pose, arrival), and the rejection switch into countDropped(reason).

The smoothing change comes from the camera's distance. That value is read from the size of the face, so it jitters far more than x and y. A single pair of filter settings would either leave z visibly noisy or make the sideways motion sluggish. I am adding a Smoothing struct and giving TrackingSettings a sideways member for x and y and a distance member for z. The UDP defaults stay at 1.0 and 0.05 for both, so tracker users see no change. The camera gets cameraSideways at 1.5 and 0.1, and cameraDistance at 0.5 and 0.05. The usage text has to say all of this. How an explicit --smooth value applies in camera mode still needs a look in the command-line code; probably it sets both axes.

Then there are the additions for the camera's lifetime. recentre is for the recentring key and makes the face's current position the neutral one. With UDP there is nothing to recentre, so it should probably do nothing in that mode. finish stops the camera before the program ends, which avoids a capture thread outliving the window. It also prints frameToPhoton and exposureToPhoton, two Durations series in seconds. A frame's exposure start may be unknown, so exposureToPhoton should only take finite values; the camera check already guards with isfinite. The stderr messages now talk about "poses" dropped instead of "datagrams", since a camera pose can be dropped too.

Other parts have to follow. The main program needs the new usage text, the camera and check options, and a tracked interface that carries the recentre and fullscreen keys in place of MainInterface. The CameraTracker and CameraCheck files are new. Whatever builds the HeadTracker has to pass a null for the source that is not used, and has to call finish on the way out.

Tests should pin down several things. With the UDP defaults, all three filters behave as before. With distinct sideways and distance settings, z follows the distance pair while x and y follow the sideways pair. A rejected datagram still increments the counter for its own reason and is never drawn. Only the newest valid pose of a burst reaches drawPose. In camera mode no socket is touched, and the loss timeout still releases the head.